A bullet pattern keeps direct references to its shooter, the shooter's body and facing, the player's body, and each bullet's homing target. A special move freezes the patterns' layer, and during that time the shooter, the player or one of the pattern's own bullets can be deleted. When the layer runs again, the pattern and its bullets read objects that no longer exist. Deleting any of these objects mid-pattern should instead let them go cleanly. Bullets that circled or chased the lost object fly on from where they are. A shot that still has to leave from a lost shooter is erased. A deleted bullet's slot reads as empty.

Today the pattern caches raw pointers in `Start`: `m_pShooter`, `m_pShooterActor`, `m_pShooterKinematics`, and `m_pPlayerKinematics`, the last taken from the quest's `m_pPlayerObj`. A bullet's `m_pTarget` is likewise a raw `Kinematics` pointer. The only guard is `IsGone`, which checks for null or the `eGameObjFlag_PendingRemoval` flag, and it runs once in `Start`. That flag only helps if the pattern happens to run while the object is still pending. If the patterns' layer is masked off in the scene's `m_nUpdateMask` (a special move does this), the object can finish its removal entirely. After that the cached pointers refer to freed objects, and positions computed from them can be garbage or non-finite. The same holds for `m_Bullets`: a bullet destroyed by something else leaves its `BulletController` pointer behind.

Sprinkling `IsGone` checks before every use does not fix this, because the check itself dereferences the dangling pointer. Hooking deletion notifications on every referenced object would work, but it adds bookkeeping across components for something a lookup already answers. I'll hold object ids instead: `m_nShooterId` and `m_nPlayerId`, plus a parallel list of bullet ids next to `m_Bullets`. Each use resolves the id through the owner's `MessageManager::FindLiveObject`. A small `FindLive` helper covers this, with `FindShooter` and `FindPlayer` on top, and `SetShooter` takes a `GameObj`. A null result simply means the object is gone. The bullet's target gets the same treatment: a `SetTarget` that takes the target's `GameObj` and keeps its id, resolved per tick. Components are then fetched on demand: the shooter's `ActorController` for facing and the attacker in `SetAttacker`, and each object's `Kinematics` for positions. Inside `FireShot` both bodies are looked up fresh on every call.

For the bullet slots, `Update` should first sweep out any bullet whose id no longer resolves and null its slot, so `GetBullet` returns nullptr rather than a stale pointer. The other bullets must be unaffected.

The edge cases need care. A bullet circling the shooter, or homing on the player, must keep its current position and direction when its reference vanishes. It should neither snap to the origin nor turn non-finite. A shot scheduled later that starts from the shooter has no origin once the shooter is gone, so it is erased, which matches the existing "no shooter or no origin fires nothing" behaviour. If only the player is lost, that later shot still flies. In `Start`, a shooter that cannot be found or is inactive clears the id and fires nothing, as before.

Existing tests poke the old pointers directly and have to move. The homing test calls `SetTarget` with the target's owner. Tests that blank the player set `m_nPlayerId` to -1. The angle test sets facing through `FindShooter()->GetActorController()` and points the player id at a live object. The attendant test compares `FindShooter()` with the enemy. Enemy steering's pursuit and evade agents hold raw kinematics too, and probably get the same id treatment, so their tests will change as well.

The new test builds a pattern with three shots. Shot 0 circles the shooter, shot 1 homes on the player, and shot 2 leaves from the shooter later. After two ticks it clears the mask bits for the patterns' layer and the bullets, destroys the shooter or the player, and confirms the object is gone. It then restores the mask and runs forty ticks. The checks: both earlier bullets stay finite and not erased, and shot 2 is erased only when the shooter was lost. A second part freezes only the patterns' layer and destroys one of the pattern's own bullets. After the layer resumes, that slot must read null and the sibling bullet must be unharmed.